Archiving a period turns a recent deletion back into a live offer or request. Offers and requests deleted for the next supplement, but dated after the archive limit, come out of the run as normal entries. They show up again in the catalogue, and the next supplement never announces them as withdrawn. Such entries should stay deleted until a later archive drops them. The message at the end of archiving should also say how many were kept this way, and what becomes of them, so the user is not surprised to find them still in the file.

In `traiter_offres_demandes`, the loop drops an entry when its `additif` is above 1 and its date is before the limit, or when `additif` is 3 or 4 whatever the date. Every other entry gets `additif = 0`. A status 2 entry, deleted and waiting for the next supplement, is dropped only when it is older than the limit. When it is recent, it falls through to the reset and silently becomes normal again. That is the bug: the reset should apply to everything except status 2. I keep the removal conditions exactly as they are and only guard the assignment with `p.additif != 2`. I also update the header comment, which promised that "the others become normal (0)".

I could instead drop recent deletions as well, but that throws away the announcement the next supplement is supposed to make. Keeping them as 2 means the supplement reports them, the catalogue leaves them out, and a later archive removes them once they fall before its limit.

Next, the user should learn about this. `archive_période` currently ends with `message_archivage_terminé`, optionally followed by `message_partis_gardés`. I add `message_retraits_gardés(nombre, limite)`. It returns an empty string for fewer than one entry. It uses singular wording for exactly one and plural wording otherwise. It appends " depuis le " plus `date_courte(limite)` only when the limit is positive, because a limit of 0 or less gives no meaningful date. The count comes from `pour_chaque_proposition` over `données` once the file is saved, so it probably reflects the archived data. To compute the limit, I call `date_limite(choix.mois_cat, aujourd_hui)`. This means moving `aujourd_hui` out of the try block so it is still in scope afterwards. The final message then becomes a loop that appends each non-empty part, separated by a blank line, so either part, both or neither may appear.

Tests should check the following. A status 2 entry dated on or after the limit survives with `additif` still 2. One dated before the limit is removed. Status 3 and 4 entries go regardless of date. Status 0 and 1 entries end at 0. For the message: an empty string for zero, the singular sentence for one, the plural sentence with the count otherwise, and the date phrase present only for a positive limit. An end-to-end archive should show both added paragraphs in the final box when there are kept withdrawals and departed members with balances.